The history browser's CSV export writes cell text as it is. A cell starting with "=", "+", "@" or "-" is run as a formula when the file is opened in a spreadsheet. Such cells should be exported as text, while real numbers, negative ones included, stay numbers. The result should match the weighing-log export.

Today `Csv::field` in the history table model has its own quoting rule. It wraps a value in double quotes when it holds a comma, a quote, CR or LF, or when it starts or ends with a space, and it doubles any inner quotes. It does nothing about leading characters a spreadsheet reads as a formula. The log store has a separate `csvField` that works on UTF-8 bytes and checks fewer characters, so the two exports already differ. I don't want to patch each copy. I'll move the rule into one shared cell helper in common and have `Csv::field` simply return it, so its callers and `document` stay as they are.

The edge cases live in that helper. A plain negative number like "-0.25" must pass unchanged. "+1+2" and "@SUM(A1)" get a leading apostrophe. A value that needs both treatments, like "-2+3,x", gets the apostrophe first and is then quoted as a whole. I still need to check that the shared helper keeps the leading/trailing space rule this file had. A history-side test should pin these same cases, as the log export test does.